The timeline ruler keeps its own copy of the playhead, which it sets from scroll and seek events. It can drift from the frame actually playing or recording. The ruler's marker should follow the same playhead the clip view uses. The editor should also be able to hand the timeline panel a shared transport, so that the view, the ruler and the recorder all agree on one position.

Today TimeLineWidget builds the ruler and only passes view state on to it. The ruler stores m_playhead itself and updates it in slot_moveValue, seek and slot_limitPosX. So the marker is only as right as the last signal that reached it. The view now owns a transport, and the player's frames go to that transport, not to a view slot. The ruler should read the playhead from the same transport and repaint when the playhead moves. Right after building the ruler, I point it at m_view->transport(), so it works before anyone calls the new setter.

The panel also needs a way to take an outside transport, since the editor now hands the render manager's transport to both the toolbar and the panel. I add setTransport on TimeLineWidget. It passes the transport to the view first, then gives the ruler whatever m_view->transport() returns. Reading it back from the view, rather than passing the argument straight through, keeps the ruler on the view's actual transport, whatever the view does with the argument. A test should set a transport, move its playhead, and check that ruler()->playhead() matches view's transport's playhead.